When a change form that keeps a running total is refused because another station changed the same record first, the total on screen can be wrong. The form seems to keep the total as if its own change had gone through, though nothing was stored, and the next form opened shows that same wrong figure. The total a user sees should always match what the file holds, both on the refused form and on any later one. This needs to hold for every form that keeps a running total, not just one, and a test should prove it.

A form with a running total adds the record's value into the total held by the HearthkpValue record, inside the same transaction as the record's own update. When completing a ChangeRecord form meets another station's newer version of the record, the transaction is refused and rolled back, and the form stays open (complete() gives StayOnFirst). The rollback restores the file. It probably does not restore the in-memory HearthkpValue buffer, which the form's part of the transaction already adjusted. So the form shows that adjusted total, and because the buffer is shared, the next form inherits it too.

The fix probably belongs in the transaction layer and not in each form. A nested transaction needs a way to have a buffer read again from the file when the whole transaction rolls back, and not when only an inner part commits inside an outer one that then commits. Patching this per form would mean every caller of addToRunningTotal must remember to reread the total, and some would forget. Rereading once per buffer, and only when the outer transaction rolls back, also keeps the error code the warning reports intact.

In this test file I want one test that walks allForms() and skips any form without a total, so a form added later is covered without more work. That needs the forms rules header. For each form I take the table and HearthkpValue with TablesInUse. I write a record of 20.00 whose value is counted into the total, using autoNumber and addToRunningTotal in one committed transaction. Then I reread the row the way a list does, with watch() and regetRow(), and open a FormCore for ChangeRecord. A second DataFile connection then changes that record's value to 2100 and puts it, standing in for the other station. It goes around the running total, so the stored total stays as it was.

The form then sets 2500 and completes, which has to be refused. The stored total must equal the earlier total plus 2000, which shows the rollback really happened in the file. The form's total field must equal that stored value. After the form is cancelled and closed, a fresh InsertRecord form must show the same stored total, which catches a buffer that stays wrong after the form is gone. I read the stored total on its own connection, going to the first HearthkpValue row in file order, so the check never trusts the shared buffer it is meant to test.

SCOPED_TRACE with the form's name keeps a failure tied to the right form. Each pass adds a record and a contribution, so I capture the earlier total per form and never assume zero. I cancel each form before closing it so no placeholder or half-finished state carries into the next pass.